The "recoger" command currently lives in the network layer, under red, though it is a command-line command: it parses arguments, throws koral20-cli's command errors and reads the company file the way other CLI commands do. Move it to the CLI side so the network code keeps only the serving parts.

Right now comandoRecoger sits in red/ComandoRecoger.h inside namespace koral::red. Yet its body reads like a CLI command. It throws cli::ErrorComando for bad ports, codes, addresses and unwritable files, calls cli::leerExistente, and its header comment already says it throws as koral20-cli's commands do. The network layer ends up depending on the CLI, when it should be the other way round. I'll move the header and source to cli/ComandoRecoger.h and put them in koral::cli. Then the cli:: prefixes go away, and the few red names it really uses (Campana, codigoAleatorio, interfacesLocales, kMaxCodigo, TServidorRecogida) come in through using-declarations. That is cleaner than qualifying each one at every use. The alternative is to leave the file in red and only wrap it, but that would keep the wrong dependency.

Behaviour must not change. This main file needs its include moved to cli/ComandoRecoger.h and servicios.recoger pointed at koral::cli::comandoRecoger. The ServidorRecogida test needs the same include change and a cli::comandoRecoger call. The build lists probably need the moved source too, which I still have to check. The existing RecogerRefusesToStart test should keep passing with the same exit codes and messages. Those error strings carry over word for word, so that test is what pins the move down.